The window command queue and the window types now sit in the decoder's area and namespace. Yet the transmit echo, tools and tests all feed that queue, so anything that sends text has to depend on the decoder. They should move to a neutral text home that both sides share.

This file is a test that keys text on a virtual clock. It includes the WindowCommand header from the decode area and builds a decode::WindowCommandQueue so a transmit::SendEcho has somewhere to post its echoes. Only that one queue ties this keying path to the decoder. The same link shows up elsewhere: the transmit echo header, the transmit control parts, the key tool and the benchmarks all reach into decode for it. The queue carries echo commands like EchoSent and EchoUnsendable, which have nothing to do with decoding, so its current home is misleading.

I am moving the header and its namespace to text, not adding aliases inside decode, so transmit-side users stop depending on the decoder. In this file that means a new include path and text::WindowCommandQueue. Decode's own code and tests pick up text::... names or using-declarations. The build should probably be checked for leftover decode::command references. The existing tests should keep passing with only their include paths and names updated, since behaviour stays the same.